In the record reader's data-driven EDF tests, the row for a signal with no unit is named "EDF, unit " with nothing after it, so the name ends in a trailing space and reads oddly in test output. That row should have a clear, readable name that says the unit is missing.

In tst_RecordReader::reads_data, a loop over two units, "degC" and an empty QByteArray, builds each row name by appending the unit to "EDF, unit ". For the empty unit this produces "EDF, unit " with a trailing space, which is hard to read in test output and awkward to pick out when running a single row by name. It is probably less distinct than it should be, too.

I only want to change the label. When the unit is empty, I substitute "none" in the name. The row's data stays as it is: the empty unit still goes into edfFile, and the expected warning still interpolates the real unit, so its message still contains the quotes with nothing between them. I keep the loop rather than writing two separate rows. The ternary has to give a QByteArray in both branches so the concatenation with the string literal still compiles. Both row names should stay unique.